Every credential check, right or wrong, currently spends the same per-address and per-account failure budgets. Honest clients signing in correctly, for example after a restart, can use up an address's budget and get refused. Successful checks should stay limited, but under a wider budget of their own. Only failed checks should spend the failure budgets.

Right now `spendBudget` takes one unit of `perAddress` and one of `perAccount` for every check that runs. A failure on an account under attack takes the address's whole capacity. So a right password costs as much as a wrong one, and a few honest sign-ins from one network can leave it `limited`. I could simply stop spending on success. But every check still costs a hash verification, and a flood of right pairs would then be unbounded. So I keep two budgets per address and per account, under separate store subjects. A check budget takes one unit per check whatever its outcome, and is wider. A failure budget is spent only when the check fails, and only that one is emptied under attack. `addressBudgetLeft` refuses when either address budget is spent. Registration then spends the address's failure budget only when the digest does not decode. Empty addresses and e-mails still skip spending.

This test pins that any outcome spends the address budget, and it used `perAddress` for that. It must now set the check budget of the address to 2 with no refill. Two right sign-ins from one address should then exhaust it, regardless of the failure budget. The large `perAccount` override was there only to keep the account budget from interfering, so I can drop it. The account check budget's default of 60 probably no longer gets in the way, but that needs checking against the test's sign-ins.